When the lock-file check in lockInTheWay finds a symlink, folder or FIFO where the lock should be, it uses its own hand-written wording for each kind. These messages should describe the file's kind in the same words used elsewhere in the project, so that users get consistent diagnostics.

Today lockInTheWay lstats the path. It returns nothing on ENOENT and an errno message on other lstat failures. It then has three separate branches for links, directories and FIFOs, each returning a fixed string such as "is a folder, not a lock file". After that, non-regular files get "is not a regular file", and the code moves on to the owner check against geteuid. The three branches repeat the same sentence with only the noun changed. That wording can drift from however other messages name file types.

I plan to fold the three cases into one condition and build the message from a mode-to-description helper, kindOf(st.st_mode). Whether that helper already exists or I add it next to FileOps::errnoText still needs a look. Its output must include the article ("a link", "a folder", "a FIFO") so the sentence still reads naturally. I keep the explicit condition rather than letting every non-regular type through, because sockets and devices should still get the plain "is not a regular file" message. A test should create a symlink, a directory and a FIFO at the lock path and check the exact message for each, plus a socket or device case that still hits the generic branch.